The curve trace prints the curve's entity type number as the B-spline curve constant every time, whatever type number the parameter text holds. Reading a curve parses that number twice and then discards it. This makes the trace misleading whenever the input carries a different number. The trace should echo the type number that was actually read, so the diagnostic output reflects the input file faithfully and mismatched entities can be spotted.

Right now read_curve declares a local int type, fills it in twice and then drops it. The first read is the pass().list call. The second is the rio::ListRead over the next pass, which puts the type, kc and mc into locals. trace_curve has no access to the value, so it writes static_cast<int>(kBsplineCurve) in the "iges,kc,mc,..." record. That is a hardcoded guess, not what the file says. The cause is plain: the value is never stored on the Curve.

The simplest fix that fits the struct's existing shape is a type field on Curve, defaulting to 0, next to kc and the icplan/icopen/icrat/icper flags. Both reads in read_curve then target c.type directly, and trace_curve prints c.type. I could instead pass the type into trace_curve as an argument, but the other header fields are read straight into the Curve and traced from it. Keeping the type with them avoids threading a separate parameter through the callers. I am not adding validation against kBsplineCurve here, because the goal is to report what was read, not to reject anything.

On edge cases: the second read overwrites c.type, just as it overwrites the flag fields. If the two passes disagree, the later value wins, and that matches how the flags already behave. A Curve that was never read still traces 0, not the constant, so I should check that no caller traces a default-constructed curve and expects the constant. A test should read a curve whose type number differs from kBsplineCurve and confirm the trace record starts with that number. It should also confirm that an ordinary B-spline input still traces the same line as before.